A names line that the program writes can fail to read back. A name holding "\;" is refused by the reader, even though the field split keeps a ";" after a backslash inside its field. An identifier ending with a backslash, or a list joined by ToLine, can be split differently on reading than it was written. Whatever FromLine accepts should come back byte for byte from ToLine, and typed input should stay as strict as it is now. Lines with thousands of catalogues should not load in quadratic time. Callers should also be able to ask why a typed name or identifier is refused, to show the user a reason.

Today FromLine splits the line with SplitOnChar on ";", and that split skips a ";" that follows a backslash. It then passes the first two fields through SetProperName and SetDesignation, which trim the text and reject any ";". So a field such as "a\;b", which the split kept whole on purpose, is thrown out with the field-count message. The identifiers field goes through AddList, the typed-list reader. That reader treats "\," as an escaped comma, and its ReadsBack check rejects identifiers that end with a backslash. ToLine, however, joins identifiers with a bare ",", so reading the line does not mirror writing it.

I will give the line reader its own rules. Name fields are stored exactly as split, "\;" included. I will refuse only what could not be written back the same way: a CR or LF, or a trailing backslash, which only trimming can produce (as in "a\ ;"). Such a backslash would hide the following ";" on the next read. Identifiers will be split on every ",", trimmed, and empty items skipped. Each one must contain no ",", CR or LF, and every ";" in it must be preceded by a backslash. It must also re-parse from its FullDesignation to the same catalogue and id. A trailing backslash is allowed here because the line never escapes commas. The typed path must stay strict: Add keeps rejecting ";", ",", line breaks and a trailing backslash. To keep both paths from drifting apart, I will split the old check into a shared "parses back to itself" part and two wrappers.

For the messages, I will turn the typed checks into functions that return a reason string, empty when the text is accepted: NameTextFault for names and IDTextFault for identifiers. The setters and ReadsBack then simply test for emptiness, so there is one source of truth for both the refusal and its reason. IDTextFault normalizes spaces and parses first, and reports "not a catalogue identifier" when parsing fails.

For performance, Put calls IndexOf, which scans ids_ linearly, so a long identifiers field costs quadratic time. I will keep a catalogue-to-position map, but only once a set grows past kIndexFrom (8), so that small sets pay nothing. The map uses a transparent hash so that lookups by string_view work. EraseAt must remove the erased entry and decrement the positions of everything after it. Appending builds the map the first time the threshold is crossed, and CreateCopy must copy the map too. In AddLineIDs I will also keep only the last identifier per catalogue before calling Put, because each replacement would erase and shift the list. When an item is refused the loop stops, but the identifiers already parsed are still added, as the header promises. The function returns false if there was no item at all, so " , " is refused.

There are edge cases to keep in mind. "Gl 1\,5" now splits into "Gl 1\" and "5", and the lone "5" must fail. A designation of "\;\;" has to survive unchanged. The string_view keys in the dedup map point into the parsed vector, which no longer grows at that point, and only the ids are moved out of it, so the keys stay valid.

The tests need several things. Replace the old refused case "a\;b;c;0;" with the trailing-backslash-after-trim cases. Add the comma-split and empty-list refusals. Add a round-trip table checking the fields, the id order and that ToLine reproduces the exact line, and confirm that the same names typed in are refused with a non-empty reason. Finally, add a table of texts mapped to the expected name and identifier reason fragments.